Text is set by Pango once for every width a layout pass proposes, even when the text already fits that width without breaking. Then it is set yet again when drawn. Measuring the same caption at many widths wastes work on every pass. Text that fits unbroken should be set once for all such widths. The result of measuring should also be reusable for drawing, without changing what is measured at any width.

Today `TextMeasurer::measure` caches on the exact string, setting and factor. So each distinct width is a new key. Each miss builds a throwaway `TextLayout` for every shrink candidate and keeps only the size, baseline, point size and truncation flag. I want the measurement to carry the layout it came from, held as a shared pointer so copies stay cheap. That needs only a forward declaration of `TextLayout` in the header. The draw side's `LaidOutText` can then hold the same pointer and keep it out of equality.

For a width-bound setting, I first measure the same text with the width cleared. That measurement is itself cached. If its width is at most the proposed width, I reuse it, since nothing would break or be cut. The exception is a line limit of one when the unbroken text has more than one line, because that limit joins paragraphs. The existing shrinking search moves into a private `measureAnew` used otherwise. I'd rather not add a second cache keyed on something coarser. Reusing the recursion keeps one map.

A test should check three widths against a freshly built `TextLayout`: exactly the natural width, slightly above it, and a large width. Size, truncation and first baseline must match.